Two problems in how Python objects are built from parsed data. First, a read that fails part way has no way to drop the half-built outermost value and start it again from scratch, so a retry or resumed read cannot rebuild that value cleanly. Values that were already finished should be kept. Second, irregular input where key sequences rarely repeat builds a dict template for every new sequence. That costs time and memory on shapes that never come back. Templates should only be made for sequences that actually recur.

Right now `template_for` builds a template the first time it sees a shape number. It claims the slot `shape % templates_.size()` and fills it from the keys. On irregular data that means paying for construction on every unique sequence and evicting useful entries from a 64-slot table. I'll add a `met_once` field to `ShapeTemplate`. On the first encounter the function records the shape there and returns null without building anything, so the template is only built when the same shape comes back. Because null no longer always means a Python error, `end_object` has to check `PyErr_Occurred()` before failing. Otherwise it falls through to `make_dict`. A test should pin down three things: the first dict of a shape goes through `make_dict`, the second goes through the template, and a real error while building still fails.

For the failed read, I'll add a pure virtual `discard_unfinished` on the builder interface and implement it in every builder, including the test doubles. This builder can't just decref `pending_`, because the value caches may have handed those objects out. Instead I move them into `dropped_`, the same way values dropped for a repeated key stay alive until the call ends. If that move itself throws `bad_alloc`, they leak rather than risk a cache pointing at a freed object. `untracked_` just gets cleared, since its entries are owned by pending values or by their parents. `depth_` resets to zero. Finished values are not touched.